Several test sources are not laid out the way the project's formatter wants. Long calls are broken in the wrong places, and trailing comments are aligned too far out. The formatter check flags them, and hand-wrapped lines drift from the agreed style. Bring these tests into line with the formatter's output, with no change to behaviour.

The drives test splits the line that parses the GET /v1/drives body into an ordered_json and takes "drives". It breaks after the equals sign even though the whole statement fits within the column limit. The other test files have the same drift. Send(...).status calls are broken before .status, the argument wraps differ from what the formatter produces, and trailing comments in case tables are aligned with extra spaces. The implicitly concatenated "\xFF" "B\x00"s literal sits on one line where the formatter wants each piece on its own line. I probably want to run the formatter over the test tree rather than re-wrap by hand, so the result matches exactly what the check expects.

The only risk is changing meaning. Splitting the adjacent string literals must keep them as separate tokens so the \xFF escape does not swallow the B. No assertion, string or expected value may change. The existing tests should still pass unchanged, and the formatter check should report these files as clean.